The numbers of the CSE HTML Validator library's interface are written out by hand in three places: the validator engine, the libtidy-based library and the fake library used in tests. These are the handle kinds, the file option, the message value codes and the message type codes. Nothing keeps the copies in agreement, and a drift would break validation without any error. The numbers should be defined once and shared.

At present the validator keeps its own constants for the configuration and job kinds, the file option and the message count, text, type, line and column values. It maps message types to entry types with bare 1, 2 and 4. The library defines the same numbers again, plus its own error, warning and other types. The fake library uses bare 15000, 15001 and 1, 2, 4. I will move the shared numbers into one protocol header in a csehtml namespace, and every party will include it. The library keeps kResultsKind for itself, because callers never ask for that kind. The message type names need care. The validator already has kErrorType, kWarningType and kOtherType for result entry types, so the library's codes get separate names (kErrorMessage and so on) and the two cannot collide or be confused.

The job settings 5001, 5003 and flag 2000 stay as literals in the validator. They belong to what callers customarily pass, and the HTML checker library has no use for them, so promoting them to protocol names would claim a meaning we don't know. A comment will say so. The fake keeps 7 as a deliberately untyped value. The tests should still check that types 1, 2, 4 and 7 map to error, warning, other and undefined, and that line and column come through.